The main designer window's messages and menu texts that its code sets, such as "Alinha com a Grade", "Copiar" and the warning boxes, exist only as hard-coded English/Portuguese pairs. They ignore the language files, so any other language, or a corrected English wording, never reaches them. The designer's double-click prompts guess the language by checking whether one of these texts reads "Copy". These texts should come from the language files like the rest of the window, falling back to the built-in Portuguese. Switching back to Portuguese must restore them exactly.

Today `setInterfaceTexts(languageId)` compares the id with `kLanguageEnglish` and, through a small `pick` lambda, assigns each `Texto…`/`Msg…` member either a literal English string or a literal Portuguese one. The language manager, which already translates the window's components through the `TLanguageController` created in `buildDesign` for the "FormProjeto" section, never sees these strings. So a language file cannot change them, and every language other than English gets Portuguese. Elsewhere, `DesignCommands::RTDesignerDblClick` derives `english` from `m_window.TextoCopiar == "Copy"` and then chooses between inline pairs for prompts like "Informe o Campo para Função". That is a second copy of the same two-language assumption, and it breaks as soon as the English file words "Copy" differently.

The root cause is that code-set texts have no key in the language files. I want each of them to have one. I'll reuse the window's own translation section, "FormProjeto", and give each text a key made from its member name with a leading `#`, so it cannot collide with a component path. The Portuguese literal stays in the code as the fallback that `LangManager().text(...)` returns when the chosen language has no entry. That keeps the built Portuguese as the source language, which matches how the components behave.

I'll put the lookup in one const member, `interfaceText(name, portuguese)`, which reads `m_textsLanguage`. `setInterfaceTexts` records the language id there before assigning the members. With that in place, `DesignCommands` can ask the main window for its prompt texts ("TextoCampoFuncao", "TextoCampoQuebra") in the same language the popup uses, and the test against "Copy" goes away. I considered letting each caller query the manager with the current global language, but the window's texts follow whatever id `setInterfaceTexts` last received. Routing through the window keeps the popup and the prompts consistent. The mail options window is getting the same treatment under its own section, so the pattern stays uniform.

While I'm in here I'll turn `UsuarioCadastrado` from "S"/"N" strings into a bool. The logic doesn't change: it starts false, becomes true when the network user is in the users file, and stays false otherwise, which disables `MNovaForma`. The same goes for `SelecaoInvisivel`, which `DesignCommands` sets to "Sim"/"Nao" and then tests before a delete. The declarations in the header must change to `bool` along with every assignment and comparison. The new `m_textsLanguage` member needs a declaration there too, and `interfaceText` must be callable from `DesignCommands`. I'll also hand the window's session to the hub next to `setReportHost` in `buildDesign`. How the hub uses it still needs a look.

Edge cases: the key must be built from Latin-1 names while the fallback stays UTF-8, because the Portuguese literals carry accents. `MsgSelecioneRelatorio` contains embedded quotes and a double space, and those must survive untouched. Texts with leading or trailing blanks have to come back from the file unchanged, so I need to make sure the language file reader doesn't trim them. The English file also needs entries for every new `#` key, or English users silently get Portuguese.

A test should load the shipped language files and check that the scan reports no errors. It should create the main window, choose English, and confirm these members and the resulting message boxes and captions show the file's English. Then it should switch back to 1046 and confirm the exact Portuguese literals return, including texts with edge blanks. The existing test that indexes the wizard as `windows[22]` should take `windows.back()`, since more windows join that list.